The service resolves its own program path through the ANSI Windows calls, into a buffer of a fixed MAX_PATH characters. When it is installed under a folder whose name has characters outside the system code page, the path it reports comes back mangled. When the path is longer than that buffer, it comes back empty. Either way, anything that relies on that path, such as registering the service, points at the wrong file or at nothing. The service should report its own location correctly in UTF-8, whatever the folder names are and however long the path is. It should also register with the service manager without depending on the ANSI code page.

Today `OwnPath` calls `GetModuleFileNameA` into a `char[MAX_PATH]`. It returns the text only when the length comes back below `MAX_PATH`, and otherwise returns an empty string. The A call converts the module path through the ANSI code page, so any folder name that code page cannot spell arrives with substitute characters. The result is a path that does not name the file. A path at or beyond `MAX_PATH` is treated as a failure outright. The rest of the entry point is ANSI as well: `StartServiceCtrlDispatcherA` with a `SERVICE_TABLE_ENTRYA`, `RegisterServiceCtrlHandlerExA`, and `CreateEventA` for the stop event.

The cause is the narrow API rather than the buffer alone, so simply enlarging the `char` array would still lose characters. I want `GetModuleFileNameW` into a growable `std::vector<wchar_t>`, with the result converted to UTF-8 by a `Narrow` helper from the win32 wide-text header. That keeps the project's convention that strings inside the core are UTF-8.

The growth loop needs care at its edges. A return of 0 is a real failure and yields an empty string. A return equal to the buffer size means the path was cut, because the W call fills the buffer and reports its size in that case. So success is exactly `length < path.size()`. On truncation I double the buffer, starting from `MAX_PATH`. I stop once the size has reached the longest path Windows produces, 32768 UTF-16 units, held in a named constant. Doubling from 260 passes 16640 and then reaches 33280, which covers that limit. A path still cut at that size returns empty rather than a prefix.

For registration, the dispatcher table becomes `SERVICE_TABLE_ENTRYW`, which forces `ServiceMain` to take `wchar_t**`. The entry's name field is a non-const pointer, so I keep a `std::wstring` widened from `kTimeServiceName` in `main` and pass `&name[0]`. That string must outlive `StartServiceCtrlDispatcherW`, and as a local in `main` it does. `RegisterServiceCtrlHandlerExW` gets the widened name too. `CreateEventW` replaces `CreateEventA` for consistency, since the event is unnamed and its behaviour does not change.

Elsewhere, the same move applies. The client and server pipe code should open and create the pipe with `CreateFileW`, `WaitNamedPipeW` and `CreateNamedPipeW`. Service lookup should use `OpenSCManagerW` and `OpenServiceW`. The SID and SDDL conversions should use their W forms. The name lookup should stop falling back to the ANSI code page, treating non-UTF-8 input as invalid, and reverse lookups should go through `GetNameInfoW`.

A test should place the executable under a folder with non-ASCII characters and check that `OwnPath` returns the exact UTF-8 path. A second case should use a path longer than `MAX_PATH` and check that it comes back whole rather than empty. It should also confirm the service still starts under the dispatcher and that `/console` behaves as before.